The pixel comparison does not judge text by what it looks like. Each text is drawn only as the outline of its character cells, so changing one character of a label, for example "EXIT 4" to "EXIT 5", produces no difference. The comparison should rasterise pages the same way the converter renders them, glyphs included, so that changed text is reported. Pages that are too large should still fail with an error and never trigger a huge allocation.

At present inkMask has its own small rasteriser. A Canvas draws lines as capsules with spans, fills polygons by even-odd or non-zero rule, and reduces texts to the outlines of their character cells. That is the reason text edits disappear. It also means the comparison can drift away from whatever the converter's cairo-based renderer actually draws. I plan to replace that rasteriser with a call into the shared renderer from render.h, with antialiasing off, and to count every pixel that is not near white as ink, reusing kInkDepth. Rendering can fail, so inkMask will return bool and report through an error string. compareRasters will then stop and pass that error along if either page fails. To keep memory close to the size of the mask, the page is rendered in bands.

compareRasters checks side length against drawing::kMaxRasterSide rather than the 1e6 literal, which keeps its limit in step with the renderer's. The oversized-page test still has to fail with an error. A new test compares "EXIT 4" with "EXIT 5". It should find more than 200 unchanged pixels when the two pages are identical, and after the edit it should find some added and some removed pixels, with unchanged pixels clearly outnumbering them.